The game only ever runs in a plain window at the exact pixel size the screen mode asks for. There is no way to play fullscreen. On a small or crowded desktop the window can also be bigger than the space left by panels and docks, so part of the picture ends up off screen. The game should offer fullscreen at the desktop's own resolution, chosen at startup with --fullscreen and switchable at any moment with F11 or Alt+Enter. A windowed game that would not fit should shrink to fit while keeping its shape. The picture should stay correctly letterboxed in either case.

Today SdlPlatform::OpenWindow creates an SDL_WINDOW_OPENGL window at exactly width by height and centers it. On a screen-mode switch it keeps the window and context, resizes to the new width and height, and centers again. Nothing looks at the desktop. Nothing can make the window fullscreen. The renderers assume the drawable is the same size as the logical picture. Every key event goes straight into keys_ through SetOneScanCode, so the game sees every key.

For fullscreen I'll use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change. It keeps the desktop resolution, toggles fast, and does not disturb the GL context. That means the drawable no longer matches width by height. So the platform has to report its drawable size, and the renderers need to letterbox into it. Platform gets a virtual DrawableSize that defaults to {0, 0}. GlRenderer and BatchRenderer remember the logical size and the last drawable. On each ClearFrame they check whether the drawable has changed and refit the viewport if it has. That check catches both a fullscreen toggle and the window manager resizing the window, with no event plumbing. Polling SDL_GL_GetDrawableSize once a frame is cheap. BatchRenderer also has to reapply its line width after a refit, and both renderers go through the shared SetGlLineWidth, probably so lines scale with the letterbox.

The fullscreen flag lives on SdlPlatform. SetFullscreen before the window opens only records the choice, and OpenWindow then adds the flag at creation. Afterwards it calls SDL_SetWindowFullscreen. If that call fails, I read the real state back from the window flags so fullscreen_ never lies. On a mode switch while fullscreen, SDL_SetWindowSize still sets the size the window returns to when fullscreen ends. Recentering only makes sense when windowed, so I skip it in fullscreen. main calls SetFullscreen from a new commandLine.fullscreen, and the usage text mentions --fullscreen and both keys.

For shrinking, WindowSize asks SDL_GetDisplayUsableBounds for the window's display, or display 0 before a window exists. Once a window exists it subtracts the border sizes and hands off to FitWithin so the aspect ratio is kept. A failure to find the display or its usable bounds falls back to the requested size. Tests that read back exact window sizes need to opt out, so SetFitToDesktop can turn the fitting off.

The keys are the tricky part. F11 and Alt+Enter must toggle once per press, ignore key repeat, and never reach the game; holding a key must not flicker the window. I latch each key on its down edge and clear the latch on its up edge. Enter needs extra care, because it is also the menu key. Only a fresh, non-repeat press with Alt down claims it. After that, Enter events keep being taken until its release clears the latch, so the key-up does not leak to the game as a stray release. An Enter already held before Alt goes down stays with the game. Keypad Enter counts the same as Return. Whatever TakeFullscreenKey consumes skips the keys_ update entirely.

Tests should cover these cases:
- A held F11 toggles exactly once.
- Alt+Enter toggles, and the game never sees Enter down or up.
- Enter pressed before Alt does not toggle.
- Repeat events do nothing.
- A renderer refits its viewport when DrawableSize changes between frames.
- With fitting off, the window opens at the exact requested size.
- SetFullscreen before OpenWindow opens straight into fullscreen.